The scan and alert pages list channel groups and channels, but these lists do not follow the channel table. When a channel or group is deleted, or the table is empty, the open page can keep showing a stale group or channel and store it. Those lists, and the stored group and channel, should always match what the table holds. An empty table should select nothing and store nothing.

Today `Select` always calls `Picked(id)`, even when the list has no items and `selected` has just become -1. On an empty group or channel list the page's storing rule therefore runs with nothing shown. `ShownNumber` would then yield 0, and that 0 probably gets written into the record. I make `Select` skip `Picked` when the list is empty and update the header comment to say so. A position out of range still falls back to the first item.

Each page that shows a channel reference needs the same sequence, so I put it in shared helpers instead of repeating it. `SetItems` replaces a list and clears its selection. `ShowChannelRef` rebuilds the groups with `GroupItems(Image())`, selects the stored group by text, and reads the group back, so a vanished group falls to the first or to 0. If there are no groups, it empties the channel list. `GroupPicked` rebuilds the channel list for the group shown via `ChannelItems`, selects the stored channel by text, and reads the group back again. It needs the new `ChannelRefLists.h` include. The scan and alert pages still need a look so they call these. Tests should pin that deleting channel 5 moves an open scan page to channel 1 and stores 1, and that an empty table leaves both lists empty without storing.